When the serial port closes partway through a command sequence, for example because the cable is pulled or the USB adapter disappears, the sequence keeps running. Every later send pops up its own "Operation not allowed while port is closed" box, and the waits and progress lines all still play out. The user should get a single box for the first refused send. Nothing more of that sequence should run, and a clear line on the screen should say it stopped because the port closed.

Right now SequenceSteps::send, sendBare and sendCr each pass straight to commOut and return false, and show, showText, wait and pause run no matter what happened before. So an erase on a closed port reports every command and still sits through all its pauses. The Boot test even locks that in with four boxes and 520 ms elapsed. Callers mostly ignore the return value, so making each caller check it would mean scattering checks through every sequence. I'd rather have the steps object remember the refusal itself. I'll add a halted flag that the first refused send sets. Every later send then returns false without touching the session, so no second box appears, and the display and wait steps become no-ops.

The flag has to be cleared at the start of each user command. Sequences nest, since entry points like startBootloader call helpers, so a depth-counted scope guard fits. The outermost scope clears the flag. On exit, if the flag is set, the scope shows the stop line and sets cancelRequested so callers stop too. The S19 transfer isn't wrapped in such a scope, so it needs an explicit resume and its own verdict line. Its echo wait should also give up as soon as the port is closed. A few places still need direct checks: the KVMP retry loop, startKvmp after "^BL", RebootACU before re-dialling, and kvmpBootloaderStart's result. The test should pin down one box, zero elapsed time, and the stop line as the only line shown.